The TIFF writer used by the metadata tests can only build an image file directory by appending it to the block it is building. The new maker-note tests need a directory as standalone bytes, with value offsets counted from a position the test chooses, usually the note's own start. They also need entries holding several SHORT, LONG or RATIONAL values. Separately, the offset the writer predicts for the next item is rounded up to even, but raw bytes are appended without that padding, so the two can disagree by one. Make the writer cover these cases.

Today `addDirectory` does three things together. It pads `body_` to an even length, computes where the directory's out-of-line data will start (offset + 2 + 12 per entry + 4), and appends the entry table, the next-directory link and the data to `body_`. `addBytes` appends without padding and returns the raw size as the offset, while `nextOffset` reports `body_.size() + body_.size() % 2`. A test that asks `nextOffset` first and then calls `addBytes` on an odd-length body gets an offset one byte off from what it was told.

A maker note is a directory that lives inside another value, and its offsets count from the note's start, not from the TIFF header. So the tests need the directory bytes built against an arbitrary base, at 0 for a note, without touching `body_`. A second writer would not do this, because its block adds a header. The cleaner split is a const `directory(entries, at, next)` that only builds the bytes for position `at`. `addDirectory` then becomes `addBytes(directory(entries, nextOffset(), next))`. For that to be right, `addBytes` has to do the even padding itself, so that the offset it returns equals the one `nextOffset` predicted. This also fixes the mismatch for plain `addBytes` callers. Values of four bytes or fewer still go inline, zero-filled, and existing directories should come out byte for byte the same.

The multi-value builders are simple. `shorts` and `longs` join `u16`/`u32` encodings in the writer's byte order and set type 3 or 4 with the element count. `rationals` takes numerator/denominator pairs as a flat `u32` list, reuses `longs`, overrides the type (passed in, so both signed and unsigned rationals work) and halves the count. An odd-length list would silently drop the last half-pair through integer division. That is acceptable for a test helper, but callers should pass whole pairs.

What needs a look: any existing test that called `addBytes` on an odd-length body and relied on the unpadded offset. That test now gets a padding byte first. For new tests, a directory built at 0 should put the first out-of-line value at 2 + 12·n + 4. The maker-note tests depend on that layout when they patch the offset field of the second entry at byte 2 + 12 + 8. The existing exif reader tests should pass unchanged, which shows that `addDirectory` output did not shift.